The application and the database tools do not agree on whether a database folder sits on a local fixed volume. The application trusts anything on the same device as the home folder and otherwise uses its own path checker. The tools use a different rule. Both should accept and refuse exactly the same locations, so a folder one allows is never rejected by the other.

Today `pathCheck` stats the parent of the path and the user's home folder. If both report the same `st_dev`, it returns 0 outright, which probably lets a home folder on nfs4 through. Otherwise it falls back to `PLChecker::checkPath(parent) == kPathLocal`. The tools meanwhile call `VolumeCheck::isOnLocalFixedVolume`, which looks at the volume's file system type and at removable media. Since the two rules differ, the app and the tools can disagree about the same folder. I'd rather not teach the stat shortcut to the tools. Instead I'll move the volume check into `platform/workspace` as `LocalVolume` and have `pathCheck` call it on the absolute parent path. That also drops `PLChecker`, `StandardPaths` and `<sys/stat.h>` from this file.

The empty-path guard still returns -1. A missing parent should still be refused, as it was when stat failed. The tool headers `HWCommonFunction` and `VSCommonFuc` switch to the shared function. The test's private `VolumeWorkspace` gives way to `volumesByPath` on `FakeWorkspace`, so that fake needs to support per-path volumes. The test should pin down several cases. A home on nfs4 is refused. cifs, sshfs and a removable vfat stick are refused. ext4 is accepted. File systems that no remote list names, such as ntfs3 and iso9660, are refused.